Opening a card file to write into it currently looks no different from any other use of the card file type: callers simply ask it to open. The write-capable open should become its own deliberate, separately named step, so that every place that edits a card file says so plainly and reading-only code does not reach for it by habit.

Right now this test opens the card file with a plain `file.open(k.path)` before handing it to `k.session.write` in two places. The same call appears in the session's undo path, in appending, in the benchmark and across several other tests. `CardEditSession::undoInterruptedFiling` already has to choose between `open` and `openForReading`. That shows the member `open` is really the editing open, but its name does not say so. I want the editing open to live in its own header as a free function taking the `CardFile` and the path. Every caller that means to write would then name that step, and `CardFile` would be left with less to imply. I prefer this to renaming the member in place because that would keep editing bundled into the plain file type.

This test only needs to include the new header and swap both calls. The open's `Result<void>` and its errors should stay as they are: the fault code and the reported path that the card file tests check. Those tests and the lock test in a child process should pass with only their own opens swapped. They pin down that only the call site moved. Whether the old member `open` should stay or go still needs a look across the project.